This file is a frame-timing benchmark for the plotting engine. It still uses the old global, VCL-style names: TImageHost, clWhite, clBlack, clBlue, clGreen and the bare AxisKind. The engine's public surface now lives in the plot namespace (plot::ImageHost, plot::kWhite and so on), so this program falls out of step with the tests and other tools. Bring it onto the plot names so it builds and reads the same way they do.

The benchmark makes one offscreen host of 1122 by 476. It then draws 300 frames, each with an X axis and two Y axes, to time the engine. Today the host is built from TImageHost and the colours come from clWhite, clBlack, clBlue and clGreen. The neighbouring tests and the other benchmark are moving to plot::ImageHost, plot::kWhite, plot::kBlue, plot::kButtonFace and similar names, and to lower-case accessors such as image() and mapping fields like mapLeft. If the old global names are retired, this file stops compiling. So I switch the host type and each colour constant to its plot:: counterpart.

The file also has a using plot::AxisKind declaration, but I write plot::AxisKind in full on each axis, as the other files do. Reformatting the X axis call into one designated initialiser per line keeps it consistent with the Y axes. Nothing changes in what is drawn: the plot area, the axis ranges, the captions, the grid flags and the side value all stay as they are. The check for this is that it compiles and that the timing loop runs as before. No new test is needed.